Progress storage fails silently. A missing save, an unreadable save and a failed write all look the same to the game. The player only ever gets one vague stderr warning, and only for the first failed write. I want each read or write failure reported to the player with its reason, including the file involved, so that lost progress can be understood and fixed.

Today the SDL platform's readStore returns an optional string, so "nothing stored" and "could not read" both come back as nullopt. writeStore returns a bare bool. The platform prints a single "cannot save progress" line, guarded by storeWarned_, and levelComplete discards even the bool. The file reader also opens blocking, reads anything that can be opened, and quietly truncates past 4096 bytes.

I'll make reads return a kind (none, text or unreadable) along with the path and the reason, and make writes return ok, the key or path, and a reason. That leaves the platform with no wording of its own and no once-only flag. Instead it gets a plain tell(line) that the game logic calls to report. The reason an empty storeDir_ gives is "there is no per-user folder". Both the SDL platform and the test probe need the new signatures plus tell. Parsing progress moves to the shared saved-progress code, which now handles saving too. The tests should pin down three things. A missing file reads as none, not unreadable. A folder, FIFO or oversized file reads as unreadable with a reason. The last value written reads back as text.